When the web engine process that draws a card set's gallery dies on its own, by crashing or by going over its memory limit, the viewer is left with a dead page and gives no word of it. It should load the gallery again. If the engine keeps dying soon after each reload, it should stop retrying and tell the user, in the window, which card set could not be shown and why.

Today the browser module only makes the web view and ends its engine process at close. Nothing listens for the engine dying on its own, so a crash or a memory-limit kill leaves a blank gallery. I'll have the module report those losses to the form and ignore the termination it causes itself. The form hands the decision to a small recovery object that has no UI and takes a clock time. That keeps the policy, reload or give up plus the message, testable with plain integers rather than a live WebKit process. Giving up has to key on how soon after a reload the engine dies again, not on a total count. Otherwise a viewer that runs for a long time would eventually stop recovering from rare, unrelated losses.

This unit test pins the behaviour. It sends memory-limit losses for set "Blue" at 0, 30, 60, 89 and 200 seconds and expects reloads "11100". So the first three reload, the fourth is refused, and the refusal sticks even after a long gap. The last message must begin by saying it cannot show the gallery of card set "Blue", followed by the memory-limit wording. I also widen the file's opening comment to cover the engine rules alongside the resize rule.